Helpers like the little-endian loaders, the multiply-divide routines, options handling and dialog centering live under the audio and resource plugin folders, yet other plugin families use them too. They should sit in a shared, neutral place so plugins stop reaching into each other's internals.

The VOC block decoder currently includes little_endian.h and mul_div.h from plugins/audio/frame and calls audio::LoadLe16 and audio::LoadLe32 when it reads silence and new-sound block headers. These byte-order and arithmetic helpers have nothing audio-specific about them. Meanwhile the archive plugin pulls plugin_options.h out of the audio tree, and the audio config dialog pulls dialogs.h out of the resource tree. That cross-reaching is the real problem. Moving the helpers under plugins/common with a kvl::common namespace is cleaner than leaving aliases behind in the old namespaces, which would only hide the dependency.

In this file the edit is mechanical. I update the two includes and requalify LoadLe16 and LoadLe32 as common::. The MulDivWide call stays unqualified, and it keeps resolving only if it lives inside kvl::vocdec or an enclosing namespace. If it actually comes from the moved header, it now needs common:: too, so I should check where it is declared. Behaviour must not change. The moved MulDiv tests under kvl::common should still pass, and the VOC silence-length and rate decoding should produce identical output. I also still need to grep the rest of the tree for leftover audio:: or frame:: references to the moved names, and update the build files.